When the Koil scanner cannot read its input stream or runs out of memory, it kills the whole process with exit status 2. A library parse must not end the host program. The failure should come back to the caller as a distinct parse status, different from a rejected file, and the message should be reported.

Today run_parse returns 0 or 1 from parser.parse_file(). It maps std::bad_alloc to an error report and 1. The lexer's read_block and next() call fatal_exit with status 2 on a read error or on allocation failure in the scanner, so the host process dies mid-parse. I am changing the lexer to throw KoilScannerFailure carrying the same message. run_parse catches it and returns a third status, kKoilParseScannerFailed, next to kKoilParseAccepted and kKoilParseRejected. I considered folding it into the rejected status through report_error, but a caller needs to tell an unreadable stream apart from a bad file. So the message goes to a new optional fatal callback in KoilReports. If that callback is null, the message is dropped and only the status reports the failure.

The catch for KoilScannerFailure need not sit before the bad_alloc catch. The bad_alloc path keeps reporting through report_error and returns the rejected status. The header comment on koil_parse needs updating. The lexer death test becomes an ordinary test: reading a write-only file must throw with "input in flex scanner failed" and must not look like end of input.